Chart series colours sometimes barely show against the chart background. Some hues, yellow above all, fade into a light base, and a dark theme has the same trouble. Every series colour should stand out clearly against the palette's base colour in both light and dark themes. Each series should still keep its own distinct hue and dash pattern.

Right now seriesColour takes the palette's Highlight colour in HSL and turns the hue by 72 degrees per series index. It raises saturation to at least 160 and keeps the highlight's own lightness. The idea was that if the highlight contrasts with the base, its rotated hues will too. That fails because perceived brightness varies with hue at a fixed HSL lightness. Yellow and nearby hues look far brighter than blue at the same L, so on a light base a rotated yellow nearly vanishes.

I'll decide the lightness from the base colour instead of copying it from the highlight. If Base has lightness under 128, I treat it as dark and raise lightness to at least 170; otherwise I cap it at 100. Using max and min keeps the highlight's lightness whenever it already sits far enough from the base. The hue rotation, the saturation floor and the dash patterns stay as they are. A test should use one light and one dark palette and check, for indices 0 through 4, that the lightness lands on the correct side of the threshold. The comment above the function also needs rewriting to match.